Calling deletePath on a symlink with a trailing slash ("link/") or a trailing "/." goes through the link and acts on the folder it points to, when the link itself is what should go. With a trailing slash, the link should be removed like the plain path. For "/." or "/..", the call should fail without touching the target.

deletePath converts the path with toNarrow and calls lstat on the result. lstat does not follow a final symlink, but the kernel resolves "link/" and "link/." to the directory the link points to. lstat then reports a directory, and the recursive removal walks into the outside tree. The fix is to strip trailing slashes before lstat, so "link/" becomes "link" and the link itself is removed. I also want "." or ".." as the last component to be rejected with EINVAL. Those names have no link-only meaning, and rm refuses them too. I check the component after trimming, so "dot-link/./" is caught as well. The error message keeps the caller's original path, not the trimmed one.

The test should create a directory symlink, delete it via "link/", and confirm the link is gone while the outside keep.txt is unchanged. It should also check that deleting "dot-link/." fails with "Failed to delete: <path>/." and leaves everything in place. trimTrailingSlashes and lastComponent are probably existing helpers. I still need to check how they handle "/" and empty input.